Interrupting a run should stop it cleanly and report which signal stopped it. Today a SIGTERM ends with the same exit status as Ctrl-C (130), so scripts and supervisors cannot tell the two apart. The wanted outcome follows the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. Both single-file and batch runs must still leave no partial or temporary file behind. A file the output would have replaced must stay byte for byte, even though outputs no longer show up in the folder while they are being written.

The interrupt tests spawn the CLI and wait until the number of entries in the target folder grows past a `before` count that the caller passes in. They take that growth as proof that a temporary output exists and the chain is running. Then they send the signal and expect 130 for both SIGINT and SIGTERM. The single-file case passes `before` as 2, for long.wav and out.mp3, and the batch case passes 0 for the out folder.

That wait no longer fits. The output is now written without a name in the folder and only linked in when it is finished, so no new entry ever appears mid-run. The polling would run through its 3000 rounds of 10 ms and signal blindly. The test would be slow, and it would no longer show that the signal arrived while output was being written, which is the whole point. The exit status for SIGTERM also changes to 128 plus the signal number, so the batch expectation becomes 143. The test name should stop promising 130 and say "128 plus its number".

I need another way to see that writing has started. A fixed sleep would be flaky. Watching file sizes needs a name, which no longer exists. The kernel does expose the state I want: an unnamed file held open shows in /proc/<pid>/fd as a link to a path in the folder with a "(deleted)" marker. So a helper, `WritingInto`, can check the fds of the process and of its children and report a hit once any link target starts with the folder's path and carries that marker. Once the helper exists, the caller no longer needs to pass a `before` count.

Some edge cases need care. In batch mode with -j 2 the jobs are forked children, and the parent probably holds no output itself, so the children must be included. I read them from /proc/<pid>/task/<pid>/children, which lists only the main thread's children. That is probably where the forks happen, but it is worth a check. /proc shows resolved paths, so the folder prefix has to come from fs::canonical, or a test directory reached through a symlink would never match. Processes can exit while I walk their fds, so directory_iterator and read_symlink take an error_code, and a failure just skips that entry instead of throwing. A trailing "/" on the prefix keeps a sibling folder with a longer name from matching.

The rest has to agree with this. The program's signal path must exit with 128+sig. Each job must remove its unnamed output, and the parent must end its jobs if it dies. The jobs set a parent-death signal of SIGTERM and check their parent right after fork. The full-disk tests elsewhere now expect a failed run that leaves the old file alone, because the output is only committed whole. The single-job CLI path no longer reports "stopped early".

The test should pin down the following. After SIGINT on a single file, the exit is 130. The folder holds exactly long.wav and out.mp3, and out.mp3 still reads "kept". After SIGTERM on a three-file batch with two jobs, the exit is 143 and the out folder is empty. Because the signal is sent only once an unnamed output is observed open, these checks show that an in-progress write is cleaned up rather than that nothing had started yet.